The document icon taken from the bundled icon themes looks poor in our UI. At larger sizes it fills in and reads as a solid block instead of a page. The list icons (bulleted and numbered) are also still faint at toolbar size: the bullets, digits and lines are small and crowded into the middle of the square. I want a document icon that reads clearly as a page with text at every size the app uses, drawn in the same solid style as our other custom glyphs. I also want the list icons bolder and spread over the full icon height.

Today the icon code lets most symbols come from the installed icon themes and paints only a few by hand. drawsItself returns true for ladybug, listBullet and listNumber, and drawSymbol paints those on a 20-unit grid. The themes' docText glyph fills in as it scales up, so the fix is to add docText to the hand-drawn set. The comment above drawsItself gives the reason for each exception, so it needs a clause for the document as well.

For the page I want an outline, not a fill, because an outline is the whole point of the change. A QPainterPath gives one closed shape: a page from x 4.5 to 15.5 and y 2 to 18, with the top-right corner cut diagonally from (11.5, 2) to (15.5, 6). That needs the QPainterPath include. The fold itself is a polyline from the cut back in to (11.5, 6) and over to (15.5, 6). Inside the page go three short text lines between x 7 and 13. I use round caps and round joins at 1.5 units so the corners don't spike at small sizes. I set the brush to NoBrush explicitly, because the other cases may leave a brush on the painter and a filled page would bring back the very block I'm removing.

While I'm here, the list glyphs use the grid badly. Their rows sit at y 5, 10 and 15, with 1.7-unit bullets, 6-pixel digits and 1.8-unit lines ending at 17.5. I'm spreading the rows to y 4, 10 and 16. The bullets grow to radius 2 and move to x 3.2. The digits go up to a 7-pixel bold font in 7-unit-tall boxes stepping by 6 from y 0.5. drawListLines moves to the same y values, with a 2.0 pen running out to 18.5. Because drawListLines is shared, the bullet and number lines stay aligned with each other and with their markers. Edge cases: the bullet at y 4 with radius 2 reaches up to y 2, clear of the top edge, and with radius 2 at x 3.2 its left edge is just inside the square. A round cap on a 2.0 pen at x 18.5 reaches 19.5, so it still fits within 20. The third digit box ends at 19.5.

The sidebar also drops its extra top contents margin in the same round of polish. That is separate from the glyph drawing, but it should be checked visually at the same time.

For a test, I'd check that drawsItself is true for docText and still true for the three existing symbols. I'd also render docText at a large size and confirm the page's interior pixels stay mostly transparent, so it no longer renders as a block. Rendering the list glyphs at 20 pixels and checking that nothing is clipped at the square's edges would pin down the new geometry.